In the province search, the region name shown beside a province can belong to the wrong country. When another country has a region with the same code (say Russia's region 1 alongside Spain's Andalucía, also 1), a Spanish province may show the foreign region's name. Each province should always show its own country's region of that code, whatever order the regions are stored in.

TfrmBusquedaProvincias fills NombreAutonomia by looking up the province's CodAutonomia in ZULAutonomias. The lookup probably matches on the region code alone, so the first row with that code wins. That works while only one country has regions, but breaks once two countries reuse a code. The fix belongs in the query behind qryConsulta: the match must pair the province's CodPais with ZULAutonomias.Pais as well as the code. I prefer that to filtering afterwards or to picking a region by storage order, because the key of a region is really the pair of country and code. I'll check whether other searches or forms that show region names use the same code-only lookup.

The test in the BusquedaPoblaciones suite inserts a region 1 for country 7 before Spain's rows, plus a Moscow province in country 7 that points to it. With SetPais cleared, every country is listed. The sorted NombreAutonomia column should then be exactly Andalucía, Madrid and Óblast de Moscú, with no duplicate and no missing name. Locating the row with CodPais 34 and Codigo 41 must show Andalucía, not the Russian region that comes first.